When a host error message or an eval result contains a byte that is not valid UTF-8, the Python binding fails to decode it. A string plug may hold any bytes. Such text should reach Python with the byte kept as a surrogate escape, the same way rova.get returns it. Errors should still be catchable as rova.Error, and eval results should compare equal to rova.get.

At present, raise hands the message to PyErr_SetString. That function decodes it as UTF-8, and it probably fails on a byte like 0xff. evalStatements builds its result with PyUnicode_FromStringAndSize, which also decodes strictly. So rova.eval on a plug holding 0xff raises a decode error instead of returning the text. An error message that names such a node cannot come through as rova.Error either. rova.get already uses surrogateescape, so the same plug reads differently depending on the path.

I'll add one helper that decodes with PyUnicode_DecodeUTF8 and "surrogateescape", and use it in both places. In raise I have to build the string object myself and call PyErr_SetObject. If decoding somehow fails, I return nullptr and let that error stand rather than mask it. The test sets g.grabObject to "\xff" and checks two things. The error for a missing node named \xff prints as '\udcff', and rova.eval('get g.grabObject') returns '\udcff' and equals rova.get's value.